When the user asks identification to use their own nuclide library and that library cannot be used, the program quietly falls back to the built-in one and only writes a warning to the log. The user never learns that their results came from a different library. The fallback should say why: no file chosen, a file that cannot be opened, or a file that is not a valid library within the read limit. The reason should reach the user and the band's report, so they can trust or correct the results.

Today `chooseLibrary` returns the built-in bytes in two failure paths, an open failure and a failed `nuclib_check_library` on the first `kUserLibraryLimit` bytes. Each path logs its own `qWarning` text. The caller gets the bytes and optionally a `usedUserLibrary` flag, but nothing that says why. An empty path is not handled on its own. It just falls into the open failure, which gives a confusing message. `doIdentify` ignores the flag entirely and emits only the results.

I'll add an optional out-parameter carrying the reason. I'll build one `why` string across three cases: an empty path ("no user identify library file is chosen"), an open failure with `errorString()`, and an invalid library within the limit. One `qWarning` then covers all of them, and the same text goes into the out-parameter. The parameter is cleared at entry so callers can rely on it being empty on success. A thrown error or a separate status enum would also work, but a plain string keeps the fallback behaviour unchanged and lets the band report print it as is. When the flag is off, the reason stays empty, because not using a user library is a choice, not a failure. `doIdentify` then passes the library name (path or built-in name) and the reason along with `resultsReady`. The receiving side, `deliver` and the notice logic, changes to match.

The test should give each case a "before" value, so clearing is checked too. It should pin the exact reason text for each case: no file, missing file with "No such file or directory", and both invalid files. It should also pin an empty reason for the flag-clear and successful cases, where the padded file still counts as valid.